The unzip component lives under platform/zip, yet it has no real platform dependency. Its progress window, message boxes and input box hooks sit in the general screen hook table. The component should stand on its own under foundation, with its screen needs kept apart, and tests must still fake and reset them.

Today the ScreenHooks table in foundation/ScreenHooks.h carries openZipProgress, zipBox and inputBox, along with the TZipProgressWindow interface and the ZipBox and ZipAnswer enums. The screen namespace also provides OpenZipProgress, ZipMessageBox and InputBox for them. Every user of the general screen table therefore pulls in zip types, even though only the unzip code needs them. I am moving the zip sources to foundation/zip and giving them a small hook table of their own in a ZipScreen header, reached through zipScreenHooks(). Leaving the zip members in ScreenHooks would keep that coupling, and the move would change only paths.

This test fixture installs a fake zipBox and a cursor-reset counter. The fake now goes on the zip table, while restoreCursor stays on screenHooks(). TearDown must reset both tables, or a fake that still captures this would leak into the next test. The ZipBox defaults that ZipMessageBox gave when no hook is set probably move along with it, and that still needs a look. Every include of platform/zip needs updating too, including the fuzz target and the refresh code. Tests should check that the fake box receives the caption, text and box kind, and that cursor resets are still counted.